The table layer depends on the `ui` layer for plain text and number helpers and for its value type. `Table::get` and `Table::put`, field decoding and encoding, and trimming and number parsing all take these from `ui`. That makes a data-access library lean on user-interface code. The table code should depend only on a shared lower layer for these basics. Callers that still use the `ui` spellings of the text helpers should keep compiling.

Right now the table source includes `ui/text.h`. `carry_field` calls `ui::trim` on the raw field text and `ui::text_number_value` for numeric targets. `Table::get` returns `ui::Value`, and both `Table::put` overloads take `const ui::Value&`. The dbf code and headers do the same: `decode_field`, `encode_field`, `number_text` and `read_layout` all reach into `ui`. The helpers themselves have nothing to do with the interface. They are conversions shared by the system and the table layer, so the dependency points the wrong way.

I am moving the text helpers and the value type under a `base` namespace and pointing the table code straight at `base/text.h` and `base::Value`. I won't keep the table code on the `ui` names through re-exports, because that would leave the wrong dependency in place. Instead, `ui/text.h` shrinks to an include of `base/text.h` plus using-declarations for each helper: `trim`, `rtrim`, `upper`, `lower`, `number_to_text`, `text_number_value`, `tokens` and so on. That way the other `ui` callers keep compiling without being touched. The table header, the dbf header and implementation, and other users of the value type such as the sorting code all switch to `base::Value`, `base::Array` and `base::Colour` together.

Behaviour should not change, since only names and includes move. Each file that used `ui::Value` probably still needs a check that it now includes `base/value.h`. A test should confirm that values round-trip through `put` and `get` for C, N, L and D fields exactly as before. It should also cover `carry_field` trimming and number parsing when field types differ, and check that code written against `ui::trim` still builds.